Computing a task's next sending time is slower than it needs to be. A schedule converts between local date-times and absolute times many times per occurrence, often on the same few days and often the same instant back and forth, and each conversion redoes the full calendar arithmetic and zone lookup. The calendar work is the larger part of a conversion. Repeated conversions should be cheap while giving exactly the same results as now. That must hold when the zone rules change and when several threads convert at once.

Today `ToAbsolute` validates the fields, turns the date into a day count with `DaysFromCivil`, builds a wall-clock second count and asks `CZoneRules::Current().WallToAbsolute` for the instant. It falls back to a `std::tm` path only when that call fails. `FromAbsolute` goes the other way: it gets the offset with `OffsetAt`, splits the local seconds with `FloorDiv` and rebuilds year, month and day with `CivilFromDays`. None of this remembers anything. A schedule stepping through occurrences keeps asking about the same day, and often about the same instant in both directions, so identical work is repeated.

I want each direction to remember only its most recent answer, at two levels. The date level maps (year, month, day) to days and days back to a date. The instant level maps the wall second to a `time_t` in `ToAbsolute`, and `time_t` to a full `TaskDateTime` in `FromAbsolute`. A single last-value slot fits this access pattern, and it costs one comparison and no eviction policy. A map-based cache would add hashing, growth and a size limit to a path whose whole point is to be cheap. I also considered caching inside the schedule code. That would make every caller carry the cache. Keeping it inside the conversions leaves callers unchanged.

The slots are `thread_local` plain values, so no lock is needed and each thread's memo only ever holds that thread's own exact answers. The instant memos also depend on the zone rules, so they record `zone.Generation()` and count as a hit only when the generation still matches. That assumes generations begin at 1, so a zeroed memo can never match. I need to confirm that `CZoneRules` really starts there and bumps the generation on every rule change. The date memos need no generation because the calendar arithmetic is pure. Their default contents are 1970-01-01 paired with day 0, which is a true pair, so even the first lookup is correct.

The edge cases need care. `ToAbsolute` must still run `CheckFields` before it consults the memo, so invalid input is rejected as before. The instant memo is keyed on `nWall`, the exact input to `WallToAbsolute`, so two field sets that produce the same wall second get the same answer either way. Only the successful zone-rule path stores anything in the instant memos. The `std::tm` fallback in both functions stays unmemoized and behaves as before. In `FromAbsolute` I fill and store the whole `TaskDateTime`, including `nDayOfWeek`, so a hit returns exactly what a fresh computation would. Negative day counts still go through `FloorDiv` and `CivilFromDays` unchanged. I also take the `CZoneRules&` once per call instead of calling `Current()` twice.

The benchmark for `CalcNextSending` should measure this honestly. It should hold the zone once per iteration so the environment's size does not weigh on each conversion. Its seed year should also lie before the fixed clock's present, so each computation steps on from the last occurrence instead of starting over. The libical comparison should use the same seed year to stay comparable. A zone-hold helper is probably needed for that.

Tests should pin down several things. Repeated and alternating conversions must return results identical to uncached ones, across negative day counts and DST transitions. A change of zone rules must invalidate the instant memos, so the same instant converts differently afterwards. Invalid fields must still be rejected after a valid conversion with the same wall second. The fallback path must be unaffected. Conversions on separate threads must not disturb each other.